The work-meter weight table cites benchmark loops that the benchmark does not have. The evaluator-node weight points to a modulo-guard loop, the new per-node registry weight points to a loop with many terms in one net function, and the string weights point to a string-set loop. None of these loops can be run, so those weights cannot be checked against the 20 ns step they claim. Each cited loop should exist and measure just the kind of work its weight stands for. Then every weight can be recalibrated, and checked again whenever the code it meters changes.

The benchmark file already has loops for guard chains, sum guards, small transitions, inlined sums and doubling, shared subtrees, the colour generator, and the registry chain and doubling cases, plus writer set-up. It builds them from three helpers. `unfold` unfolds a coloured net under a named meter. `measure` runs a lambda with an allowance. `writeLola` writes an ANDL net to LoLA and only counts characters. The weight comments name `ModuloGuard`, `RegistryTerms` and `StringSets` as the loops behind `kEvaluatedNode`, `kRegistryNode`, `kCharsPerString`, `kCharsPerStep` and `kSortComparisonsPerStep`. There is no loop under any of those names, so those figures are not backed by any measurement.

For the evaluator walk I want a guard that is evaluated a great many times but lets almost nothing through. That way the walk itself is the cost, and building transitions adds little. Three variables over `Num = {1..100}` with the guard `(x * y + z) % 997 == 7` do this. The guard mixes several operators, its terms get tried for every value of the last variable, and the modulo condition keeps few candidates. The place starts empty (`0`all`), and the arc only adds `{x}`, so the output stays small. It goes through `unfold` with its own meter name, `meter_modulo`, next to `BM_SumGuard`, because that is the closest existing case.

The registry loop has to separate "a node made inside a function's evaluation" from "a call computed". `BM_RegistryChain` already covers many calls. So the new case uses one function `f(a)` whose body sums 1000 terms `(a + k)`, and 1000 places each marked by `f(i)`. That gives few distinct calls and many nodes per call, which is what `kRegistryNode` prices. It runs through `writeLola` under `meter_terms` with the default allowance. One transition `t : : [p0 - 1]` keeps the net valid.

For strings I build two `quor::ds::StringSet`s from generator patterns. `{[a-j](5)}` lists its letters in order, and `{[jihgfedcba](5)}` lists the same letters reversed. The reversed one probably has to be sorted, which exercises the comparison count behind `kSortComparisonsPerStep`. The ordered one is turned back into text with `toString`, which exercises characters made and copied. Feeding both results into `DoNotOptimize` stops the work from being dropped. Twenty repetitions inside one `measure` call with allowance 0 give the loop enough time to read. This needs the stringset header included.

The string loop meters characters, so the meter's `restart` has to reset its character count along with `steps` and `made`. Otherwise characters from one iteration would carry into the next. The weight header is also being rewritten to name these loops and give the new values. All three loops are registered with three iterations in milliseconds, alongside the existing ones. `BM_RegistryTerms` and `BM_StringSets` go after `BM_RegistryChain`.

What a run should pin down is the header's stated standard. On a release build pinned to one core, each of these loops should spend within a factor of 2 of 20 ns per metered step. If the modulo loop's time per step falls outside that, `kEvaluatedNode` is wrong. If the terms loop's does, it is `kRegistryNode`. If the string loop's does, one of the string weights is wrong.